The chip info panel tests set up their chips by writing straight into the editor's map, either through a mutable chip reference from the form driver or by assigning fields on it, and they read the editor's current chip as a plain public field. The editor's state is becoming read-only from outside, so these tests have to stop writing into it directly. They should set up chips through a supported path and read state only through accessors. They must still check exactly what they check today: what the panel shows, the key store refusals and the colour swatch.

Right now the panel tests shape their fixtures by reaching into the editor. viewInfoFillsBothFramesFromTheCurrentChip takes a ChipStat reference from d.Chip(481) and sets Angle, Power, the Max, Min and Step values, plus one key angle and one key power. keyStoreRefusalLeavesTheTypedText calls SetKeyAngle on d.Chip(480). The colour tests assign Color on 480 or 481. defaultColourShowsTheKindsPicture reads d.editor().CurChip as a field. All of this assumes the editor exposes its map and its selection as public members, and that is the assumption I'm removing.

The editor is moving to accessors: Map(), UndoMap(), Buffer(), CurChip(), SelTool(), LinkFrom(), BufferBase(). Its state changes through its own operations such as Pick, H_Change and Command1_Click. Once the map is no longer writable from outside, a test that wants a chip with odd values has no direct way to plant it. A click sequence can't produce most of these values anyway. Color 255 on a chip, a key power of -32768, or a stored colour outside 24 bits are fixture data, not something the UI builds. So I need one shared test helper, EditMap in MapEdits.h. It takes the editor and a callback that edits a ChipMap, and it has an optional third argument that makes a cell current, which the file command tests use with 481. How it pushes the edited map back into the editor still needs a look when I write it, probably through a replace-style entry point the editor already has. The editing, click and file command test files are moving to it as well, so the helper belongs in a shared header and not in each file.

I could instead keep the mutable d.Chip accessor on FormDriver and let it write through some back door. That would leave two ways to mutate the map in tests and keep the encapsulation half done. Another option is to rebuild each fixture through Use/ClickMap clicks, which the file command test does where it can. That fits placing a Wheel, but not setting ten numeric fields or a colour out of range. A callback over the whole map keeps each fixture readable as one block and makes every edit go through a single path.

Reads stay as they are. The QCOMPARE(d.Chip(481).Color, 255.0) style checks still use d.Chip, which probably turns into a const view over Map(). CurChip becomes a call. In colourOutsideTwentyFourBitsShowsItsLowBits the lambda has to capture the fetched stored value.

There is one ordering question. In viewInfoFillsBothFramesFromTheCurrentChip the test selects cell 61 first, then edits the chip, then selects 60 and 61 again so the panel is refilled. Whatever EditMap does to the current selection, the test depends on that reselect to see the new values, so I keep the Cell(60)/Cell(61) sequence. The colour-outside test also reselects after the edit. In the colour tests the edit comes between presses of Command4, so the dialog still has to open on the freshly stored colour. The assertions on colourOpenedOn already pin that down.

Every assertion in this file stays as it is, except that the one reading CurChip now calls it. The edited values must still show up in info_0 and the other fields, the refused key store must still keep the typed text, and the swatch must still match the palette picture or the low bits. If they all pass, the helper reproduces what the direct writes did, and the editor's fields can then be made private without breaking this file.